On newer kernels, the serial port list shows the wrong driver for built-in UARTs such as ttyS4. The serial core now places its own port and ctrl devices between the tty and the platform device, so the listing reports "port" or "ctrl" and not the real driver, e.g. "serial". The listing should show the driver that owns the hardware, so users can tell their ports apart.

ListSerialPorts probably resolves sys/class/tty/<name>/device and reads the driver link on that device, or walks upward to the first ancestor that has one. On a newer kernel that device is the serial core's port node (00:00:0.0). Its driver is serial-base's "port", and the next ancestor, 00:00:0, is bound to "ctrl". Only the pnp device 00:00 carries the driver that matters, "serial". So the listing stops too early and reports a serial-base driver. I need to confirm how the current lookup picks its device. The fix is to keep walking up while the bound driver belongs to the serial-base bus, checked by where the driver link points and not by the names "port" or "ctrl". Checking the bus is sturdier than matching names, which another bus could reuse.

Edge cases: an older layout with no serial-base devices has to keep working. So does a tty whose chain runs out of parents before it finds a real driver. The VendorProduct field should stay empty for a pnp device. The test builds a fake sysfs with the pnp device, the ctrl and port children with their driver links, the class entry of type 4, and the dev node. It checks that exactly one port comes back, named after dev/ttyS4, with driver "serial" and an empty VendorProduct.